When kestrin-sim prints its help text and stdout cannot be written, for example on a full disk or a closed pipe, it still exits 0. Scripts are then told the help was delivered when it was not. A failed write of the help should give a nonzero exit and a message on stderr.

Today the help branch in main writes kUsage, kSceneHelp and kFaultHelp with fputs to stdout and returns 0 without checking anything. stdout is buffered, so a write error may not show up until the stream is flushed. By then main has already claimed success. The fix is to flush stdout explicitly and then check both the fflush result and ferror, which is sticky and catches errors from earlier fputs calls. Only when both are clean does it return 0. Otherwise it reports on stderr and returns 1. I clear errno before writing so that a stale value is never used. If errno is still zero after a failure, I fall back to a generic "write failed" instead of printing a misleading strerror(0). This needs cerrno and cstring.

A test should run the simulator with --help against /dev/full, if available, and expect exit status 1 plus the "kestrin-sim: standard output:" prefix on stderr. A normal --help should still exit 0.